A query always loads its entire result into memory before the first row can be read. For very large results this wastes memory or fails outright. A query should be able to read its rows one at a time instead. Errors that occur partway through must still be reported, not ignored.

Today Query::run passes the bound statement to Connection::query, which always calls mysql_store_result. That fetches the whole result up front, so rowCount can use mysql_num_rows, and other statements can run while the query is open. I want a per-query streaming option: the connection takes a choice between storing and streaming and calls mysql_use_result for the streaming case. I'm keeping one query entry point with a default rather than adding a separate method, so execute and existing callers keep storing.

Streaming has different rules. Once the next row is fetched, the previous one is gone. So when mysql_fetch_row returns null, I clear row_ and lengths_ instead of leaving them pointing at the last row, the way the stored case does.

A null row from a streamed result can also mean a network or server error rather than the normal end. The connection therefore needs a way to raise the last client error if there is one, and I call it at that point. The row count is unknown while streaming, so rowCount returns -1.

The header comment must say that no other statement may run until a streaming query is closed.

Tests should cover:
- the storing behaviour stays as it is;
- a streamed query yields every row in order, then eof;
- rowCount is -1 while streaming;
- after eof the streamed row is no longer available.